The dot-product and matrix-vector kernels reduce accumulated sums modulo the prime without a division, but nothing checks that result against a plain remainder. Sums can reach far past 2^32, and the integer build's accumulators carry a high word, so a slip near the top of the range or at a multiple of p would silently corrupt results. I want a test that compares the reduction with `%` over every prime that is used, plus extreme moduli.

The kernels rely on the division-free reducer in sparse/modarith.hpp (probably `Reducer`, built once per prime and applied to an `Acc`). Its only check today is indirect, through dot-product results. That misses the regimes where such reductions usually break: a zero high word, a small high word, a full 64-bit high word, and values sitting right at a multiple of p. So I add a test to this file that builds a reducer for each prime from `build_primes()`, plus 3, 65521 and 0xFFFFFFFB (the largest 32-bit prime), and asserts for 20000 values per modulus that it returns `static_cast<Dom>(a % p)`.

The value shapes cycle with i % 5. The high word is 0, below 4096, one rng() draw, or all ones, and the low word is two rng() draws joined. In the integer build, `a` is the high word shifted up 64 bits and ORed with the low word. In the prime-field build, `kIntegerBuild` is false, so the high word is forced to 0 and `a` is just the low word. The fifth shape keeps the all-ones high word and subtracts `a % p + (i % 3)`, which lands exactly on a multiple of p or one or two below it. The test seeds a fixed rng and uses `SEED_TRACE()`, and each failure prints p and i so it can be reproduced.